The device cards in the monitoring host list are rebuilt from scratch whenever an entry changes. A pushed sample therefore tears down and recreates every widget on the card. Cards also hand raw property objects and function ids up to the page. That makes the page assemble host writes itself, and it leaves the silence button and alarm switches loosely typed.

I want three things. The card should keep its views and only refresh texts and colours when a sample arrives. It should show the product kind and an alarm badge in its header. It should report alarm-switch and silence actions as plain, typed intents the list can pass to the host.

Right now DeviceItem rebuilds everything from the entry on every setEntry call. The header comment says this plainly, and it also says the card holds nothing the list does not. On a screen where many cards receive samples, each sample destroys and recreates the running view, the bottom strip and possibly the cover. That causes flicker, loses any hover or press state, and wastes work. The callbacks are also too generic. onWriteProperty takes a QJsonObject, and onFunctionRequest takes a QJsonObject plus a function id string. So the card knows property names and function ids, and the page forwards them untouched to writeProperty and requestFunction. switchStrip carries a field name and a property name, and applySwitch carries a member pointer to a DeviceDetailCustom field and a property name.

My plan is to split building from refreshing. I will compute a small ViewKey from the entry: running view kind, bottom view kind, offline state, language and category. The views are rebuilt only when that key differs from the stored one, or when nothing has been built yet. While the views are built, each one registers a refresher closure that re-reads its values from _entry. refreshValues then just runs those closures. I prefer this to diffing widgets or adding per-field setters. It keeps the knowledge of what each view shows inside the view itself, and the ViewKey's defaulted operator== makes the rebuild decision a single comparison. Language is part of the key because captions come from translations built into the widgets. Category is in the key because genericRunningView takes it as input.

For the intents, I will replace the two JSON callbacks with onAlarmSwitch(deviceId, devicelist::AlarmSwitch, bool) and onSilenceAlarm(deviceId). The header then includes device/DeviceListService.h and drops QJsonObject. switchStrip becomes a caption, a checked flag, a live flag and an object name. Only the smoke switch is live: it drives the temperature alarm switch, and the other switches are drawn on and disabled. applySwitch takes the AlarmSwitch value. On the page, onAlarmSwitch goes to the controller's writeAlarmSwitch and onSilenceAlarm to silenceAlarm. The page must also refuse a change when the cloud route has no root; the card's optimistic update is reverted through a no-op updateEntry there.

The header row gains a product-kind label and a red StatusBadge for alarm, hidden by default. Readings use a shared colouring rule. A reading turns red if the host flags it, or if the value is finite and outside a limit pair where max is greater than min. A missing or non-finite value shows as "-". _alarmEdge presumably tracks the alarm border so that refreshing does not re-style the frame needlessly.

Tests should pin several things down. Pushing a new sample with the same key must keep the same child widgets and only change label texts. Switching language, category or offline state must rebuild the views. Toggling the smoke switch must call onAlarmSwitch with the temperature switch, and its property must map through alarmSwitchProperty. The silence button must record the device id. The existing text rows for the temperature-humidity card in both languages must still hold.